The action table gives each menu item, popup entry and tool bar button its icon as a bare position in a shared image list (5 for Open, 2 for Play, -1 for none, and so on). Other code repeats these numbers in private constants, for example the play/pause and mute swaps and the font button in the configuration dialog. Nothing ties a number to the picture it means, so one slip gives a wrong icon with no warning. Icons should be named by what they show, and "no icon" should be stated outright, so that a wrong or missing icon shows up when the code is built.

Today every row in kRows carries an int image. Item passes it straight into the ActionRow, CheckItem and Submenu pass -1, and Button passes whatever index it is given. CreateActions then calls SetImageIndex whenever row.Image >= 0. The meaning of each number lives only in the image list's order. Two rows that should share a picture, such as the Play menu item, the popup Play/Pause entry and the Play button, agree only because someone typed 2 in each place. The window code keeps its own kImagePause, kImagePlay, kImageSoundOn and kImageSoundOff, and the configuration dialog keeps kFontsImage = 9. These are more copies of the same order.

I want a scoped enum, Glyph, with one value per picture: Open, Exit, FullScreen, Configuration, Play, Stop, Pause, Forward, Backward, OpenSubtitleFile, Resynchronisation, Merge, Save, Fonts, SoundOn and SoundOff. A plain enum, or named int constants in one shared header, would be less work, but both still convert silently to int. An enum class cannot be mixed up with the int arguments around it, and a caller cannot pass an index that has no picture. I alias it as G, next to the existing A, P and W aliases, so each table row stays about as short as before.

Next is the "no icon" case. I could reserve a None value in the enum, but then every consumer would have to remember to test for it, and GlyphIcon(Glyph::None) would be a legal call. Using std::optional<Glyph> in the row and in Item's parameter makes absence a separate state. The CreateActions check becomes a simple presence test followed by SetGlyph(action, *row.Image). A named kNoGlyph keeps the rows readable where -1 used to sit. Button takes a plain Glyph, not an optional, because every tool bar button has a picture. The Mute row also has one, but it goes through Item, so it is built the same way as the menu items.

Other code must change with this. The ActionRow declaration needs its Image member retyped. The row for the position slider is built with aggregate initialisation and only two fields, so the default for Image must mean "no glyph". A std::optional that is value-initialised or given no initializer is empty, but I still need to look at the declaration to confirm it has no explicit int default. SetImageIndex becomes SetGlyph, and ImageListIcon becomes GlyphIcon. Both need one mapping from each Glyph to its image, and that mapping must keep today's pictures. The play/pause swap in UpdatePopupMenu, the ToggleMute swap and the font button in ConfigDialog move to the named values, and their int constants go away. The status bar has the same problem with bare numbers (0 for the picture size, 4 for the status text), and it is worth fixing with it by giving SetPanelText and PanelText a panel enum. The loop in CloseFilm that clears every panel then casts its counter.

The mapping from glyph to image is where this can go wrong, because a transposed entry still builds. I will check each name against the number it replaces: Forward is 0, Pause 1, Play 2, Backward 3, Stop 4, Open 5, FullScreen 6, Exit 7, Configuration 8, Fonts 9, Save 11, Merge 12, OpenSubtitleFile 13, Resynchronisation 14, SoundOn 15 and SoundOff 16.

Tests should check that the actions that had no image still have no icon, including About, Close, the check items and the Encoding submenu, and that the others get the icon their glyph stands for. They should also check that the popup entry swaps between the pause and play icons as the mode changes, and that muting swaps the sound icons both ways. The test helpers that read panels by number must move to the panel names.